Integer and option-list parameters are all announced to hosts as switches. Hosts then show them as toggles and write the top value for anything above the bottom, so a five-state tape control or a -2..2 octave range loses every middle value. Only true two-value parameters should act as switches.

Right now getParameterProperties gives every kScaleInteger or kScaleOptionList VAR kVstParameterIsSwitch together with kVstParameterUsesIntegerMinMax, and fills minInteger and maxInteger from the VAR's bounds. A host that trusts the switch flag treats the parameter as on/off. For something like the tape's five states, only the bottom and top ever arrive. I want these parameters stepped by whole numbers instead. That means setting kVstParameterUsesIntStep with stepInteger and largeStepInteger both 1. The switch flag stays only when maxInteger minus minInteger is exactly 1. I do that subtraction in int64_t so extreme truncated bounds can't overflow. I'm not inferring "switch" from option-list scale alone, because a list can hold many options.

The Properties test needs new flag expectations. Two-value option lists and integers must come out as switches. Wider ones like a 0..4 list, a -2..2 integer, 0..127 and 1..4 must come out stepped but not switches, with steps of 1. A second test drives the tape VAR through each option, up and back down, and checks that the stored value and the tape status match every time.